Every operation a front end starts today returns nothing. When an operation is refused because another one is running, it silently does nothing. A caller that isn't the window, such as a script or command-line driver, has no way to learn whether the operation succeeded, was refused, hit a bad file or was abandoned. It also can't learn what status text or identity came back, or how many pages were written. Each operation should answer with a result the caller can inspect. A restart should also let the caller wait until its command has settled, and then say how it ended.

Right now every Operations method is void. Each one takes an OperationScope on the CommandExchange, and if the scope isn't granted it simply returns. Otherwise it calls into the core: the target, maintenance, programmer, capture or serials. The steps underneath report to the operator through the Reporter, and whatever they return is mostly thrown away. ProgAll and RecoverSerialNo add a bit of their own logic. ProgAll refuses when no firmware is loaded and chains serial logging into programming. RecoverSerialNo validates the six-character code, then maps the recovery result onto status text. The restarts take the gate until settled. They clear Settling when the exchange completes, or when the baud rate resets, with nobody able to observe how the command ended.

Other code is changing alongside this: the steps now return an Outcome. ReadFirmwareFile and ProgramFW are examples, and ProgramFW resets a page counter. So what's missing here is plumbing. I want each operation to hand back an OperationResult carrying the outcome plus whatever the caller would otherwise have to scrape from the screen. That means the status text, any critical message, the identity if one was read during the operation, pages written against total pages, the file, and the serial and record for logged units. Rather than repeating that bookkeeping in a dozen methods, I'll put it in one place. ungated() begins a Reporter operation, notes the target's identityReads count, runs a body that fills in the result, and then copies lastStatus and lastCritical. It attaches the identity only if the read count moved. gated() wraps ungated() with the OperationScope and answers Outcome::Busy when refused. The alternative the current code suggests, keeping the if-scope pattern and building a result in each method, would scatter the identity and status capture and make it easy to forget one.

Loading a firmware file and opening the serial database send nothing, so they go through ungated(). That makes them operations a non-window caller can start too. LoadFirmwareFile reports the path and the image's page count. OpenSerialDatabase reports the next serial. Serial logging returns a LoggedUnit, and a small helper copies its outcome, serial and record, plus the database filename, into the result. ProgAll uses the same helper and stops unless logging succeeded. Only then does it program and record pages. For an upload, the file name gets a ".partial" suffix when it didn't succeed, so the caller learns where the incomplete capture went. RecoverSerialNo now maps each recovery outcome explicitly. Good continues. Abandoned stays Abandoned. BadFile becomes BadInput. A missing server configuration, a failed download or a local file error all become FileError. The switch is exhaustive, so if a new recovery outcome is added, the compiler can warn.

The restarts need care because they return before settling. They answer Busy if the gate can't be taken and Succeeded otherwise, even when nothing could be sent. Settling now goes through settle(), which records the outcome, releases the gate and emits settled(). On exchange completion that outcome is Exchange.LastOutcome(), and on baud reset it is Succeeded. If Restart could send nothing because the program is closing, it settles as Abandoned right away. waitUntilSettled() spins a local QEventLoop only while Settling is set, then returns Settled. The header says this is Succeeded when nothing is settling, so I need to check that Settled is initialised that way.

The renamed Reporter calls (status, mainStatus, critical) and the ctrlHeld-to-ignoreTargetCheck rename have to match across files. The window's callers can probably ignore the returned results.

Tests should pin down several things:
- Busy is returned while another operation holds the gate.
- ProgAll with no firmware gives BadInput and the expected status.
- A wrong-target firmware gives RuleRefused unless ignoreTargetCheck is set.
- The identity is present only after a read.
- The upload's file name carries the ".partial" suffix on failure.
- RecoverSerialNo maps every recovery outcome as described, and a bad code gives BadInput.
- waitUntilSettled returns the exchange's outcome after a Restart, and Abandoned when nothing could be sent.